When the native program runs out of memory or hits an unhandled exception, the runtime prints a message and aborts, so the run neither exits 0 nor stays silent. The tool promises every run exits 0 and says nothing. A failure like this should end the run quietly, leaving the store untouched.

Today main builds a FileStore over DefaultStorePath, binds the registry to it, and commits once at the end. If an allocation fails, operator new throws bad_alloc into paths that were never written to expect it. An exception that escapes reaches std::terminate, which writes a message to stderr and aborts. That breaks the rule the end-to-end tests hold to: every run exits 0 and prints nothing, unless it was killed. I could wrap main's body in a try/catch, but that still lets bad_alloc unwind through the tool's code and misses terminate calls from noexcept paths and destructors.

So I install a new handler and a terminate handler, both calling _exit(0). That ends the run at once, with no unwinding, no atexit work and no commit. The store keeps its old bytes. The lock is released with the process. A temporary file may be left, but the next run removes it, and the killed-run tests already check that case. A test should push the program into allocation failure, perhaps under a lowered memory limit, and check that it exits 0, prints nothing and leaves the store byte for byte unchanged. It should probably skip under the address sanitizer, which handles allocation itself.